When the helper is ended by a signal, for example when the tool sends SIGTERM to a helper that stopped answering, its signal handler kills the office's process group, and nothing else is cleaned up. The office's pipes in /tmp and the lock files beside the workbooks it opened stay behind. They clutter the system and can get in the way of later runs. After such an ending, the client should still report the office as stopped. The pipes and our own lock files should be gone, and the temporary folder may be cleared on the next run with the same profile.

Today `killFromSignal` only sends SIGKILL to the group in `g_officeGroup`, so the leftovers that `OfficeLeftovers::remove` would normally clear survive. The only test that covers this kills the office with SIGKILL before any workbook is open. That never exercises the helper's own handler, and no lock file exists yet. So I am making the test data-driven on `helperEnded`. The new row opens the book, then sends SIGTERM to every process that mentions the test directory and whose `/proc/<pid>/exe` ends in `vellumpix-office`. The old row keeps the plain SIGKILL.

A second `open` of the same book may not reach the helper at all, probably because the workbook is already known. So I follow it with `worksheetCount` to force a round trip and expect `OfficeError::Kind::Stopped`. Both rows reuse the `books` folder, so it has to be removed recursively before `mkpath`. `noneLeft(m_dir.path())` then pins down that no process mentioning the test directory stays behind.

The cleanup itself runs inside a signal handler, so it cannot allocate or walk directories. Its paths have to be prepared beforehand with `armForSignal`, called at spawn and whenever `noteWorkbook` adds a book. That preparation zeroes `count` while it rewrites the paths, so the handler never uses a half-written set. It keeps up to 8 paths, each shorter than 4096 bytes.

The handler unlinks a pipe only if `lstat` says it is a socket. It unlinks a lock only when the text after the last comma, with trailing newlines and semicolons stripped, equals our profile URL, so another office's lock is left alone. Removing the temporary folder is not something the handler can do. That is why the test ends the helper row by starting and quitting an `OfficeClientLauncher` with `options()` on the same profile, so the later checks find that folder cleared.